In the calculator's expression box, Ctrl+Z only undoes what was typed. Once that is used up, nothing brings back the text that Calculate, Escape or a history entry replaced. A result can wipe out an expression that is then lost. Ctrl+Z should keep stepping back through those replacements, and Ctrl+Shift+Z or Ctrl+Y should step forward again, in both the Qt and Win32 front ends.

Today the Qt dialog's eventFilter sends key presses in the box to OnCopyKey and then to OnBoxKey. Neither handles undo, so Ctrl+Z goes to the QLineEdit's own undo stack. That stack knows nothing about the dialog replacing the text. On the shared side, MainDialog is getting an undo_ history fed from Calculate, EscapeInBox and TakeChosenListEntry, plus OnUndo and OnRedo entry points. The front ends must decide when a key press goes to those entry points.

I am adding OnUndoKey to the chain after OnCopyKey. It recognises redo as QKeySequence::Redo, or as Ctrl+Y with the keypad modifier masked off, because Redo is not always mapped to Ctrl+Y on every platform. It recognises undo as QKeySequence::Undo. If the line edit still has its own undo or redo available, I return false and let it act, so typing is undone first, as before. Only when that is used up do I call logic_->OnUndo or OnRedo. When logic_ is null I return false. The GUI test should check the order: first the typing, then the text from before Calculate, and no change when nothing older remains. It should also show that Ctrl+Shift+Z and Ctrl+Y both move forward.